The run summary needs one line that shows the three stage stopwatches (listing, grid, processing) and their total, each as hh:mm:ss. Hours should be dropped when they are zero so that short runs read compactly. The format should be fixed by tests so the window and any saved summary stay consistent.

The existing `duree_texte` takes days and writes a verbose "mn s" form. It does not fit a compact line of three stopwatches plus a total. The session keeps `chrono_liste` and `chrono_grille` in days, so the caller will probably convert to seconds. I want a formatter that takes seconds, rounds with `llround`, clamps negatives to zero and prints "%02lld:%02lld:%02lld". The "00:" prefix is stripped only when hours are zero, and hours are not wrapped at 24. The total is computed from the sum of the three unrounded inputs, not from the rounded parts. The label goes through `fr` because of the accented "durées".

Tests should pin down three things. First, mixed values, where 5, 75 and 3700 seconds give 00:05, 01:15 and 01:01:40 with a total of 01:03:00. Second, all zeros, which should show 00:00 everywhere. Third, a value of ten hours, which must keep its hours field as 10:00:00. The declaration in the header needs an example comment as well.